The search_memory and shared-memory search tools each build their own JSON schema for "top_k", including its 1-to-max bounds, and these copies can drift apart. Both tools should describe the result count the same way, from a single definition, so the limits stay consistent.

Right now SearchMemoryTool::definition builds its whole schema by hand. It writes the query property, the top_k property with type, description, minimum 1 and maximum kMaxSearchResults, and then the object wrapper with "query" required. SearchSharedMemoryTool already uses rag::schema_property and rag::schema_object, but it still sets its own bounds through a local kMinSearchResults constant. So the same bounds are written down twice, in two different ways. I'll add a rag helper, schema_result_count, next to schema_property and schema_object. It takes the description and returns an integer property bounded from 1 to kMaxSearchResults. Both tools will then call it, and the shared tool drops its local constant.

I want a helper and not just aligning the literals, because only a helper ties the limits together for good. The descriptions stay tool-specific, since they fill in different placeholders. Also, the shared tool's comment says a top_k of 0 counts as 1, which is runtime behaviour, not schema, so that should probably be checked separately. A test should confirm that both definitions still emit the same top_k type, minimum, maximum and description as before, and that "query" stays required.